The menu bar's header is hard to work with. The item class lives inside it, and the bar's private interface is a flat list of helpers. The bar also tracks which drop-down, submenu and highlighted row are open by holding direct references to the items, so it is never clear which level the highlight is on. Opening a drop-down is public even though the mouse and keys already do it.

I want item menus kept separate from the bar. The bar's state should say plainly where the open menu and the highlight are. Mouse, keyboard and painting should behave exactly as they do now.

Today `MenuItem` is declared in this header, which is why it pulls in `<functional>` and `<memory>`. `MenuBar` keeps `open_` and `openSub_` as `MenuItem*` and `hot_` as `const MenuItem*`. The helpers pass items around the same way. `dropRows` returns `Row` pairs of item pointer and box. `itemAt` returns a pointer and reports "on the menu" through a `bool&`. `findShortcut` and `topNeighbour` hand back pointers. So to know whether the highlighted item sits in the drop-down or in the submenu, the code has to compare pointers or walk `Parent()`. The bar never records it directly.

I'll describe positions instead. A `Place` pairs a `Level` (Bar, Drop or Sub) with an index among the items at that level, and it compares with a defaulted `==`. `open_` and `openSub_` become `std::optional<int>` and `hot_` becomes `std::optional<Place>`. `IsOpen()` then checks `open_.has_value()`. The `bool&` out-parameter of `itemAt` turns into a returned `Hit` carrying an optional place and an `onMenu` flag, in the same spirit as `Form::HandleKey` now returning its result instead of filling a `bool&`.

I could have kept the pointers and only moved `MenuItem` out. But then the level question stays implicit, and every key handler and paint path keeps rediscovering it. With `menu(Level)` and `item(Place)` resolving a position against `root_`, `open_` and `openSub_`, one function per level serves painting (`paintDrop(frame, level)`), hit testing and keyboard moves. `dropRows` can then return plain `Rect`s, because the index is the row's position.

Some edge cases need care. `menu(Level::Drop)` is meaningful only while `open_` holds a value, and `Level::Sub` only while `openSub_` does. `Close()` must therefore reset all three optionals together, or a stale index will point into the wrong menu. Separators still take an index, so `choices()` and `moveHot` must skip them, along with disabled items where that is the current rule. `choices()` has to pick the submenu's commands when one shows and the drop-down's otherwise. `leaveSub`, `stepRight` and `stepLeft` must keep `hot_` on the right level when a submenu closes or the bar moves to a neighbour. `topNeighbour` now returns an optional index, and I'll keep whatever wrapping it does today. The row height, separator height and bar padding become named constants of 20, 8 and 8. I need to check these against the literals in the implementation so the layout does not shift.

Other code has to change too. `MenuItem` moves to its own header, and the bar includes that header plus `Font.h` for `FontSpec`. The implementation splits by concern into geometry, opening and mouse handling; keys; and painting. The build has to list the new sources. `Open(MenuItem&)` becomes a private `open(int)`. Any outside caller of `Open` still needs a look and would have to go through the mouse or keys instead. Probably none exist.

Tests should pin down behaviour that must not move. A shortcut clicks each parent top-down before the command. Clicking a top item opens its drop-down, and a second click behaves as before. `HandleMouse` claims events anywhere while a menu is open. Escape and `Close()` leave nothing highlighted, and `IsOpen()` is false afterwards. Arrow keys skip separators and enter and leave a submenu correctly. Left and right move between top-level menus. Accelerator letters run enabled items and ignore disabled ones.